When a transfer resumes a received file, or sets its date afterwards, the program opens the file by name and follows a symbolic link if one has taken the file's place after it was checked as a regular file. These opens should refuse links. Other callers of the read-write open should keep following them.

Today OpenExisting picks dos.OpenRead or dos.OpenReadWrite by access. SetFileTime calls OpenReadWrite by name. Dos::OpenReadWrite passes CanOpenReadWrite and then tries OpenRegular with O_RDWR, then O_RDONLY, then O_WRONLY. None of these opens stops at a link. The file being resumed is checked as a regular file before it is resumed, but the check and the open are separate steps, so whatever sits at the path by open time is what gets written to or re-dated. I give OpenReadWrite a follow_links parameter that defaults to true, so current callers keep their behaviour. When it is false I add O_NOFOLLOW to all three fallback opens. That matters because otherwise the O_RDONLY or O_WRONLY retry could still reach the link's target.

The read-only branch of OpenExisting stays as it is. Only the read-write branch and SetFileTime pass false. In the Dos test, T:\LINK.DAT is already a link that CanOpenReadWrite accepts. The test should show that OpenReadWrite on it still returns a file by default and returns nullptr with follow_links false. Other callers that open received files read-write probably need the same review.